Three texts that only ever reach Python as PanicException messages sit among the Python-side messages that map to other exceptions. They are the mismatched base features and primitive, the class that cannot be made, and the name that cannot go into __all__. They should live with the other panic texts, so each file holds one kind and the texts stay word-for-word the same.

Today kBasesWithoutPrimitive, kClassCreationFailed and kAllNotAppendable are const char arrays in tolvane::py::messages. Feature construction, class creation and append_to_all hand them to panic. So they surface as PanicException, while the rest of that file, such as kNoErrorSet and kUnknownFailure, surface as other exceptions. The panic texts like kSlotMissing and kStartsOfDifferentLengths already sit in the tolvane namespace as std::string_view constants. I am moving the three there in the same style, with short comments on what each is for. I am also changing the messages comment to say that its failures are the non-panic ones, and pointing it to the panic texts.

Because these are now string_views, every caller builds a std::string before calling panic. The class-creation text ends with a space, and the class name follows it, so the concatenation must keep that order and spacing. Two of the callers switch their include from the Python messages header to the failure texts header, and the class-creation one adds the failure texts header. A test should check that each of the three failures still raises PanicException with exactly the old text, including the class name after the space.